The same min/max bounding-box loop over a set of points is copied into several places: rectangle corner bounds, text box bounds and polygon bounds. Each copy can drift on its own. We want one shared routine that every caller uses, with unchanged results.

RectCorners::Bounds currently seeds a CRectD with p[0] and walks the other three corners, widening left/right/top/bottom. CDrawText::GetRect does exactly the same over its four text-box points. CDrawPoly::BoundsOf does it with std::min/std::max over a vector, and it revisits the first point, which does no harm. Three copies of one idea is the problem. I'll put a free function next to the other geometry helpers, DirectionAngle and SegmentBandTest. It takes a pointer and a count, so fixed arrays and vector data() can both use it. Bounds then becomes a single call over the four corners.

The routine reads pts[0] without checking, so n must be at least 1. I'll say so in the header comment. BoundsOf already returns FALSE for an empty vector before it calls the routine, so it keeps that guard. A test should check one point, which gives a degenerate rect, and a rotated rectangle, where the corners are not in min/max order. It should also confirm that Bounds matches the old corner-walk results.